The loopback test server carries surface its tests no longer need: a live-clients accessor backed by a socket list, and a reply comment promising an early answer through complete(). It should describe and offer only what it actually does, so tests aren't misled.

Today every accepted socket in accept() is appended to m_clients, a list of QPointer<QTcpSocket>, and clients() walks that list, skipping nulled pointers, to return the sockets still alive. The sockets are already parented to the server via setParent(this), so ownership doesn't depend on the list. The list only exists to feed clients(). The reply comment also says a request is answered "as soon as complete() says so". In practice answers go out after the quiet timer, so that clause should go and the comment should name only the quiet period and the empty-reply rule.

I'd rather drop the accessor than keep it "just in case". It's state maintained on every connection. Before deleting, I still need to search the tests for any caller of clients(). I also need to check whether the QPointer include is now unused. The connections counter stays and is the supported way to count accepts. A test should keep pinning that connections increments per accepted socket and that received() and the piecewise reply still behave as before.